The invoices page's folder dialog for saving PDFs does not yet work like the desktop's own dialogs. When a person clicks or arrows to a folder in the list, the path field keeps showing the folder above, so the field does not show what "Open" will choose. Typing while the list has focus does not start a path, and Ctrl+L does not select the field. These should all work, and nothing typed should be lost. The dialog's own state, and its path field's cutting to its limit, should not be writable from outside, so that outside code cannot change what it lists or answers.

The invoices test drives the kit's folder dialog as a person would: typing a path with or without Enter, clicking, double-clicking, arrow keys with Enter, and the arrow button that goes up. After each it lists the folder tree and checks that the PDF landed in exactly one place. In the "clicked" row of aFolderPickedInTheList, shownAfter is empty. So today a single click leaves the path field on the folder shown, and "Open" then chooses a folder that the field never names. That mismatch is the core problem. What "Open" will do should be readable in the field before the button is pressed.

I will change the dialog so that a click or an arrow-key pick puts the picked folder's path into the field. The test then expects the path of beta after the click and after the Down keys, before Return. I also want a row where Alpha is clicked first and then beta, so that a second click replaces the first in the field and in the choice. I could keep the clicked name as separate state that "Open" prefers over the field. That is the split that hides the choice, though, so the field should carry it. A path typed after a click still wins, as the existing row "click beta, type Alpha" pins.

Next are the keyboard habits of desktop dialogs. The list should have focus as soon as the dialog opens. Typing there should move focus to the path field and start a path, and the first character must not be dropped while focus moves. The test pins this by sending the first character while the list has focus and the rest straight after, without waiting for the field to take focus, then checking that the field has focus and comparing it to the whole string. Typing after a click should also clear the click. Otherwise "Open" would be torn between the clicked beta and a typed relative path such as "Alpha" or "beta/inner". A relative path like that is probably resolved against the folder shown, and the target column expects it to be. Ctrl+L should focus the field with its whole text selected, so the next keys replace it. Ctrl+L followed only by Enter should keep the shown path and still save in beta. For these checks the field needs to expose whether its input has focus and the input item itself, so the test can read selectedText. Probably the path field component offers these already or needs small additions, and I still need to check that.

Separately, the dialog's state should be read-only from outside. The test writes currentFolder, clickedName, isPathRefused and hasAnswered through setProperty and expects each write to fail and each value to be unchanged. It also writes the field's fitting flag and expects that write to fail. This keeps the invoices page, or anything else holding the dialog, from steering what it lists or forging an answer. The dialog must then go on normally: no refusal is shown, Cancel closes it, and no toast appears.

For edge cases, Enter after typed keys must go to the typed folder, and the field must then show that folder's path. No refusal line should appear for a valid path. A second click has to update the field and not leave it on the first folder. Typing after a click must clear isClicked, and the test waits for that.

In the tests, the header comment will describe the new ways in and say that the path field shows what "Open" chooses. I will add a keysStartThePath data-driven test with six rows, a theDialogsStateIsItsOwn test, and path checks in the click and key paths of aFolderPickedInTheList. The ones that save a PDF end by listing the tree, so the PDF is proven to be in the target folder and nowhere else.